Parsing large JSON documents is slower than it needs to be. Strings, numbers and arrays are handled one byte or one element at a time, and any string holding non-ASCII text goes through the full decoding path even when it is already valid UTF-8. The parser also reaches into the JSON value's private fields, which blocks reworking how values are stored. Parsing should become markedly faster on typical input while producing exactly the same values, line counts and failures as today, and the parser should build values only through the value class's public operations.

Today ReadString walks the body byte by byte. It stops at the closing mark, skips over escapes and counts newlines. It clears a `plain` flag for any backslash, NUL or byte at 0x80 and above, and only a plain body is copied as it is. Non-ASCII text therefore always goes through DecodeBody, which itself handles one byte per iteration. ReadNumber checks the grammar and then calls `std::from_chars` for every number, integers included. ReadArray turns the target into an array before the first element and reads each element in place through `ElementRef(m_count)`, so the array keeps growing as elements arrive. Several cases set `m_kind`, `m_text`, `m_flag` and `m_integer` directly, which relies on the friend declaration.

For strings I want to scan eight bytes at a time: load a word and mark the bytes that equal the mark, a backslash, a line feed or zero. This uses the shared byte helpers (LoadWord, ZeroBytes, FirstMarkedByte, kJsonOnes, kJsonHighBits), which the escaping code in the value class can use too. I also OR together the bytes already passed to track their high bits. When a word contains a stop, only the bytes before the first stop may count. I isolate the lowest marked bit and mask with one less than it, which assumes little-endian word loads. A tail loop covers the last few bytes and does the same work per byte. Line feeds still stop the scan so `m_line` stays right, and an escaped line feed still counts. If there is no escape or NUL, the body is taken as it is when it has no high bits or when IsWellFormedUtf8 accepts it. Only malformed bodies and bodies with an escape or a NUL get decoded. DecodeBody gets the same word-wise run copying and copies well-formed multi-byte sequences unchanged. Only a malformed sequence falls back to DecodeUtf8. NUL bytes are still dropped.

For numbers I gather up to 19 significant digits while validating the grammar. Leading zeros of a fraction are not counted. An integer with at most 18 digits always fits in `int64_t` and needs no library call. Longer integers still go through `from_chars`, so overflow still fails. For reals I use the classic exact path. When there are at most 15 digits and the decimal scale lies within ±22, both the mantissa and the power of ten are exact doubles, and one multiply or divide rounds correctly. Everything else falls back to `from_chars`, and the StrtodC path for underflow stays. The exponent stops accumulating at 100000 so it cannot overflow; any such value is far outside the fast range anyway.

For arrays, each element is read into its own local value and pushed onto a parser-owned stack, `m_elements`. At the closing bracket the elements are handed to the target with TakeElements, and the stack is cut back to its previous size. Nested arrays share the stack, so there are no repeated reallocations of every array as it grows. A failed read can leave entries behind, so I clear the stack in Begin, in Finish and on the trailing-text failure in ParseWhole. The empty array case still calls `MakeArray(0)`. A failed array read now leaves the target untouched instead of turning it into a partial array. That matters only if a caller looks at the partial value, which is probably no caller.

All direct field writes become SetBool, SetInt64, SetDouble and TakeString. That lets the friend declaration go and the value's storage change freely.

Tests should pin down several things. Strings with quotes, backslashes, NULs and newlines at every offset around the eight-byte boundaries. Valid and malformed UTF-8, with the result identical to the old decoding and the same line numbers. Numbers at 15, 16, 18, 19 and 20 digits, scales of ±22 and ±23, forms like "0.000123", integer overflow, and huge or tiny exponents, all matching `from_chars`. Deeply nested and mixed arrays. Reusing one parser after a failed parse.